Checking a large map collects every finding in memory and sorts them before anything is reported. On big maps with many findings, memory grows with the number of findings. The check should report findings as it meets them, so that memory stays bounded by the map's types instead.

Today CheckMap on a PartInput builds a MapChecker, and every finding is pushed into result_.findings. Finish then stable-sorts them by line, and ProcessFindings asks whether a code was already reported by scanning that whole vector. So the checker holds every finding until the end. I want an overload that takes a sink and hands each finding over as it is met. Per-object findings then go out at the object's end. Whole-map findings, such as mixed EndLevels, an unclosed section, or what Process's walk alone finds, go out at Finish. Output order therefore changes: the JSON test has to expect the endlevel-top findings before mixed-endlevels, and CheckResult's findings comment must say the list is empty when a sink is used.

The awkward edge case is a file that is not a map at all. Until the header ends I can't know that, so header-part findings are buffered and only flushed when endsHeader is seen. If Finish finds the checker still in the header, nothing reaches the sink. The duplicate check becomes a per-code flag array, emitted_, set in Add.

The writers in the other file become a streaming FindingWriter. Its grouped text form probably still needs a look, since grouping needs to see findings together.

Tests should pin down three things: the new order, that a non-map emits nothing, and that ProcessFindings still skips codes already emitted.